Start-up should fail cleanly when the OSA "LogFile" registry value holds a path too long for the line buffer. A name plus its terminator must fit in 1024 bytes; when it does not, initialisation should return no handle, leave the reference count at zero, and print "VELMORA ERROR: Can't read LOG_FILE. error = 234". It should never silently use a truncated log path.

The existing test, LogFileOfAnotherTypeFailsStartUp, covers only LogFile values of the wrong registry type: expand, dword and hex. For each one it checks that OsaInit returns nullptr, that OsaRefCount is 0, and that exactly one "Invalid LogFile parameter. Type: N" line reaches the debug output. Nothing covers a string value of the right type that is too long. The init code probably reads the value into a 1024-byte buffer, so I still need to look at how it handles a value that does not fit. It should report the read failure with error 234 (more data) and refuse to start, not carry on with a cut-off name. If it does not, the init path has to change to match.

In the test I widen the purpose and rename it to BadLogFileValuesFailStartUp. Case::data becomes std::string so I can build the long value in place: a slash plus 1023 'n' characters, which is 1024 characters before the terminator and so one byte over the buffer. That probes the boundary exactly. The WriteRegistry call then concatenates directly, and the three existing type cases keep their expected messages.